A library entry whose name is at the current length limit cannot hold all of its files. The name check allows names long enough that "TB_" plus the name plus ".jpg" just fits in 255 bytes. But the entry also gets a "._" sidecar for its thumbnail, which is longer. Atomic writes of an entry's files, such as its saved preferences plist, also fail for long names. Every name the check accepts should work for every file made for that entry. The saved copy of iPhoto's preferences should follow its entry through rename and removal, and no lock files should be left behind.

Right now `LongestName` is `255 - 7`. Its comment says it only guarantees that "TB_" + name + ".jpg" fits in a file name, and `isValidName` enforces that bound. So a name of 248 "x" characters is valid and one of 249 is not. But the list folder ends up holding "._" sidecars as well: "._TB_" + name + ".jpg" beside the thumbnail and "._" + name beside the entry. The thumbnail's sidecar adds nine characters to the name, not seven. For a name at today's limit, that sidecar name is longer than 255 bytes and cannot exist.

There is a second, quieter limit in `replaceWith`, which is probably what the atomic writes go through. It creates its temporary sibling as ".shv-" + the target's file name + ".XXXXXX". That adds twelve characters to whatever is being written. Writing name + ".plist" therefore overflows long before the entry's own name does. So even with a corrected `LongestName`, the saved prefs plist or the thumbnail could fail to be written for names the check accepts.

I see two ways to handle the temporary file. I could shrink `LongestName` further to leave room for the temporary name. That would tie the entry name limit to an implementation detail of one writer and cut the allowed length for no user-visible reason. Or I could make the temporary name short and independent of the target: ".shv-XXXXXX" in the same folder. `QTemporaryFile` still makes it unique, it stays hidden, and the rename into place is unchanged. Then any name that fits a file name can be written atomically. I prefer this. The cost is that a leftover temporary file no longer shows which target it belonged to, which seems acceptable.

With the writer fixed, the real longest file is the thumbnail's sidecar, so `LongestName` becomes `255 - 9`. That makes 246 the longest valid name and 247 the first invalid one. The comments on the constant and on `isValidName` in the header need to say this in terms of "every file made for the entry". The UTF-8 case of 125 'é' characters stays invalid, since that is 250 bytes.

The existing length cases in the names test move to 246 and 247. I also want a test that makes an entry, renames it to the longest valid name, and writes both the thumbnail through `ThumbnailFile::write` and the plist through `AtomicFile::write`. It should then check the exact contents of the list folder, including hidden entries: the two sidecars, the thumbnail, the entry and the plist, and nothing else. That catches both the length bound and any temporary file left over.

A second test covers the saved iPhoto preferences. It seeds "com.apple.iPhoto.plist" under the home Preferences folder and saves a copy for "Old". It then renames to "New" and checks the plist moved, saves again under the new name and checks nothing extra appears, then removes the entry. After that the list folder should be empty and no ".lock" file should remain in the Preferences folder. I still need to look at where such lock files would come from. Probably it is the preferences save path, and it should be confirmed to clean up after itself.